The stream tests never check what happens when a scaler size is set on the NT transmitter. That device has no usable scaler, and the expected behaviour is a DEVICE_TYPE refusal saying the operation cannot be performed on this device type. This case should be covered so the refusal cannot regress. Separately, a comment in the receiver-kind test says the reverse of what its assertion checks.

RefusalsAndAddressTexts already covers refusals against the transmitter kT, such as out-of-range multicast addresses on "start", and receiver-side refusals for kR. None of them asks the transmitter to "set ... scaler size". The NT transmitter has no usable scaler. The request should come back as a Success envelope with an empty devices array and one error entry for kT: reason DEVICE_TYPE, message "Operation cannot be performed on this device type". I am adding that exact response text next to the other kT refusals, sending "set kT scaler size 1280 720" through Ask. Whether the command handler really produces this message for the NT transmitter still needs checking against the implementation.

In SubscriptionOneAndLayoutsByReceiverKind, the comment above the 3840 x 2160 at 60 fps case says the format "passes" the receiver's pixel clock. The assertion right under it expects a DEVICE_TYPE error, "Video format is not supported on this device". So the comment is wrong and the assertion is right. I am only rewording the comment to say the format is beyond the pixel clock, and leaving the expectation as it is.